Writing numbers to the output is slower than it needs to be. Every formatted integer costs a variable-length copy, which is a library call per number. Integer formatting should write its digits with no extra per-number copy. The output must stay byte-for-byte identical, because this path runs for every number written.

Today WriteDigits builds the digits from the right into a 20-byte stack array, two at a time from kDigitPairs. It then computes the length n and memcpy's n bytes into out. Because n varies, the compiler cannot turn that copy into a few fixed moves, so each number pays for a real memcpy call. The fixed two-byte copies from kDigitPairs are fine. The cost is the final copy. I could keep the scratch buffer and always copy 20 bytes, but that writes past the number's end and relies on spare room in out. Instead I count the digits first by comparing against growing powers of ten, set end = out + count, and fill backwards from end straight into out.

The count loop stops at count < 20, so power, though multiplied past 10^19 once, is never checked again, and UINT64_MAX still gets 20 digits. Zero gets a count of 1 and writes '0'. A test should compare the output and the returned end pointer for 0, 9, 10, 99, 100, each power of ten and the value just below it, and UINT64_MAX.